When an upgrade is killed after it has already removed a file it marked for removal, the next run sees nothing left to do. The leftover mark in the install record stays there for good, and any cleanup that run would do is skipped. A mark left behind should always send the next run down the ready path so the record is saved again without the stale mark.

Today `markedLeft` reads the side mark for the record's section and returns true only if some marked path still holds the identity it was marked with, checked with `ownIdAt(AT_FDCWD, path) == id`. In `compareWithInstalled`, that result can turn `iiNothingToDo` into `iiReady`. The flaw is the kill that comes after the file is gone but before the record is rewritten. No marked file matches any more, so the run reports nothing to do. The mark never gets dropped, and any folder that removal emptied is never cleaned up. A finished run leaves no mark, so any mark at all means a run was cut short. Either a file remains to remove, or the record needs saving again to drop the mark. So I'll simply test whether `readSideMark` returns anything. That also removes the need for `<fcntl.h>`. I'll rename the helper to `marksLeft` and reword its comment.

The identity check probably still belongs wherever the files are actually removed, so a file that was replaced isn't deleted; that still needs a look. In the test for a run killed while dropped files go, I'm adding the case where everything is gone and a mark is left. The marked file is created, marked and then removed. The test should check that the version installs, that the side mark is empty afterwards, and that the folder the files were already gone from still stands.